The RTF import benchmark compares a full import of the word-processor fixture against a floor that only reads the RTF into a rich-text document. The import also decodes the pictures and stores each one again as JPEG at quality 90, so the printed ratio mostly measures that picture work, not any overhead of the import itself. The floor should do the same picture work in the most direct way, so the ratio shows how far the import is from a plain implementation. The wall and CPU ratio labels should say what is now being compared.

Today `BM_ReadRtfAlone` opens the fixture, builds a `TRVStyle` and a `TRichDocument`, and calls `ReadRTF` on the bytes with no options. `main` prints the wall ratio and the CPU ratio of `BM_ImportRtfFile` over it. The fixture is full of pictures: inline pictures with a metafile copy, and picture shapes. The import reduces those pictures, which means decoding each one and encoding it again as the import stores it. The floor skips all of that, so a large ratio cannot be told apart from the unavoidable cost of decoding and encoding images. The floor has to include that work to be a useful baseline.

I will rename the benchmark to `BM_ReadRtfAndRecodePictures` and pass a `TRTFReadOptions` to `ReadRTF`. Its `OnPicture` callback is handed each `TRichPicture` as the reader meets it. The callback loads `APicture.Data` into a `QImage` with `loadFromData` and saves it into a `QBuffer` as "JPEG" at quality 90. It then replaces `Data` with the result and sets `Format` to `rpfJPEG`. That needs the `<QBuffer>` include.

I am choosing the simplest form of the work on purpose. A floor that copied the import's own reduction steps would only measure the import against itself. Plain Qt decode and encode is the baseline a straightforward implementation would reach. Recoding inside the reader's hook also avoids a second walk over the document's items after reading. Both this callback and the import's own reduction still need a look, to confirm that quality 90 and JPEG really are what the import stores.

Some pictures will not decode: metafile data Qt has no plugin for, empty data, or a shape whose picture is drawn rather than held as bytes. If `loadFromData` fails, the callback returns and leaves the picture as it is. The floor then does no work for such pictures, which the import may still spend time on, so the ratio could be slightly high for those. The JPEG plugin needs a GUI application, and `RunBenchProgram` is already instantiated with `QGuiApplication`. The long-line pair, `BM_ImportLongRtfLine` against `BM_ReadLongRtfLineAlone`, keeps its "reading the RTF alone" wording and stays unchanged.

The `BENCHMARK` registration and both `PrintRatio` and `PrintCpuRatio` calls must use the new name. The reporter probably looks results up by name, so a stale name would likely just drop the ratio without any error. A check run should confirm that both renamed ratios print, and that the floor's time rises clearly above the old read-only time. The rise shows the callback really runs for the fixture's pictures.